Text typed in place in the drawing editor can look different from the same string given to a new box of the same width. Frame, bounds and saved blocks already agree. What the editor shows while typing should also match, pixel for pixel within tolerance, what the finished text draws.

Each keystroke goes through userChangedText, which returns early when m_quiet is set and otherwise starts or continues an edit run. Nothing there looks at the paragraph layouts. A QTextLayout throws away its shaped glyphs once it is laid out unless caching is enabled. Placing the insertion point after each keystroke then shapes the paragraph again, and that second shaping is probably where the typed view drifts from the freshly made text. I plan to walk every block of document() and call setCacheEnabled(true) on any layout that has one and does not cache yet. The call goes at the very top of userChangedText, before the m_quiet check, so quiet edits keep their glyphs too. Doing it per keystroke covers paragraphs that a new line creates. Blocks with no layout yet are skipped.

The header needs a declaration for the helper. The typing test should set the cursor width to 0 and grab the view's pixels inside the text frame while typing. It then makes the same string in a new box, redisplays, and checks that the two images match within a tolerance of 24. It does this for each row, alongside the frame, bounds and saved-block checks already there.